The test that checks that dialog boxes are at least as wide as their titles has three copies of the same block. Each one arms a zero-delay timer to find the active modal widget, records its width, closes it with a key, and then opens the box. The recorded widths sit in loose variables, and the assertions come much later, far from the call they check. This is hard to read and easy to get wrong when another box is added. The test should check the same three cases: a titled message box, an untitled one that falls back to the application name, and the password input box. Each expectation should read next to the call it measures.

Right now BoxesAreAsWideAsTheirTitles declares boxWidth and inputWidth up front, and untitledWidth just before the untitled box. Before each of the three ui() calls it schedules a QTimer::singleShot(0, ...) lambda. That lambda takes QApplication::activeModalWidget(), asserts it is not null, stores its width and sends a key click to dismiss it. The key is Return for the two message boxes and Escape for the input box. Only after all three boxes have run does the test build a probe QWidget with the title and compare each width against titleRoom(probe). The three timer lambdas are identical apart from the target variable and the key. The checks are bunched at the end, which separates each measurement from the box it belongs to.

I want one local helper that takes the showing call and the closing key. It arms the timer, runs the call, and returns the width measured while the box was up. A lambda inside the test is enough, since nothing else needs it. Because each call has a different shape (messageBox with title or without, inputBox with four arguments), I pass the call as a std::function<void()>, and that needs the <functional> include. I could have written a templated lambda taking any callable. std::function is plainer to read, and the cost does not matter in a test. The width stays a local captured by reference. The timer fires inside show()'s modal loop, so the value is set before show() returns.

The probe has to exist before the first check now, so I create it at the top with the main title. I reuse it for the untitled case, which is right because the application name is set to that same title for that call. I then retitle it to "Пароль администратора" before the input-box check. The order around setApplicationName stays as it is: the name is swapped in before the untitled box and restored right after. One point to keep in mind is that ASSERT_NE inside the timer lambda only returns from that lambda. If no modal widget is found, the width stays 0 and the following EXPECT_GE fails, which is acceptable. The box would then also stay open, the same weakness the current code has.

The test should still pin down the same three facts. A titled message box is at least titleRoom wide for its title. An untitled one is at least as wide as the application name it falls back to. The input box fits its own caption. setUi(nullptr) still runs at the end.